After a clean Bode run, the sweep's phase is only known at the plotted points, so a phase turn that happens between two coarse points goes unnoticed. The phase should be followed between sweep points for every clean run. When a graph is drawn, the run's message should note that the sweep is too coarse. The followed phase should also stay with each curve of a family.

Right now clearReadings resets the readings and the error-estimate flag, and finishBodeRun goes straight from the divide-by-zero check to showCleanRun and then to the Bode pane and the readings. Nothing looks at how the phase moves between the sweep's points. The sampling and slope logic I need already exists as private members of the frequency searcher (sampleAt, the middle-point choice, the phase change between samples). I am moving those out into free functions such as sampleFrequency, withSlope, middleOmega and phaseTurnBetween, so that a sweep follower can share them. The alternative would be a second copy of that logic.

In this file I add takeSweepPhase. It builds a ProbedFunction for the plan's probe and stores the result of followSweepPhase over frequencyPoints, up to validPointCount, in view.sweepPhase. clearReadings must reset sweepPhase too, so a failed run leaves no stale phase behind. The note shows only when the hooks draw a Bode graph, which means CurveHooks has to pass drawsBodeGraph through. The curve results also have to carry sweepPhase. A test should check that sweepPhase is empty after clearReadings, and that a sweep coarse enough to skip a phase turn produces the note.